Loading a model through the queue makes the back end copy the model bytes a second time. The load request already holds the bytes, and the TFLite unit then copies them again into its own storage, so a large model sits in memory twice. Units that can keep the request's bytes should hold on to them without that copy. Separately, a loaded public model has no way to keep its quota shares for as long as it exists and hand them back when it is deleted.

Right now processLoadModelQueue hands loadModelVirtual a ConstByteSpan over the request's vector. TFLite copies the span into a fresh shared vector for its ModelEntry, because FlatBufferModel reads its buffer in place and the request's storage goes away with the request. So the bytes exist twice while the load runs. The fix is to have the request own its bytes as a shared_ptr to a const vector and pass that pointer through a second virtual, loadSharedModelVirtual. In the base class its default just builds a span and calls loadModelVirtual, so units that keep no bytes do not change. I prefer this to changing loadModelVirtual's signature, because that would touch every unit and would push units that only want a span into owning bytes. TFLite overrides the new virtual and keeps the whole buffer, container included, but builds the model from the picked sub-span. Its loadModelVirtual still copies, because it does not own a bare span. A test should check that TFLite's modelBytes(id) is the same pointer the request held, and null for an id the unit does not hold.

The same commit path also has to look after quota. At commitLoadModel, after mapModel, the unit takes the model shares from the request and stores them in modelShares_ under the model id. unmapModel erases that entry, which gives the shares back. The comment puts modelShares_ under modelMapMutex_, so I still need to check that commitLoadModel holds that mutex when it writes the entry. If the request carries no shares, nothing is stored. A test should confirm the shares stay held while the model is loaded and are released once it is deleted.